In the room entry form, typing "-1" into the door-leaves box one key at a time goes wrong. The minus resets the box to "0", and the "1" typed after it turns the text into "01". The box should end at "0", with the door type still 移门, matching what setting the text "-1" in one step already gives.

Today the leaves box is a SpinTextBox. Its change handler resets the text to "0" when a minus appears, and the existing test checks this only through setEditText("-1"). Typed key by key, the minus becomes "0", and the next "1" is inserted after it, so the box shows "01". A validator rule alone is not enough, because the handler has just rewritten the text and the line edit cannot undo the keystroke. So I add a pure rule, isWithoutLeadingZero, which folds full-width digits first and refuses a text of two or more characters that starts with '0'. I use it in validate and also in a keyPressEvent override that builds the text the keystroke would produce (replacing a selection or inserting at the cursor) and swallows the key if the result is refused.

The rule only applies when a flag is set, and the form probably needs to turn that flag on for the leaves box. I test the rule with a table of cases ("01", "00", "0-", full-width "０１" refused; "", "0", "-", "10", "１０" accepted). In the room test, I select all, type "-1", and expect "0" and 移门.